Finding the scroll offset between two screenshots is too slow. For every candidate shift the search counts differing pixels across the whole comparison band, in both directions, until it reaches a shift with no differences. With tall captures that search is where nearly all the stitching time goes, and a newer request has to wait behind it. I want the same offset found much faster, especially in the common case where the screen simply scrolled and one shift matches exactly. The result must stay identical to today's in every case, including when no shift matches exactly.

Today FindScrollOffset walks s from 0 up to Hb - bandH. For each s it compares the band of rows with one image shifted against the other, in both directions, and returns at the first shift whose difference count is 0. The counting goes through CountRun, a plain loop that adds one for each unequal pair of uint32_t values. In the usual scroll case the matching shift can lie far along that walk, so every earlier shift gets counted over bandH rows of Wb values.

There are two costs to attack. The first is the inner count itself. Under SSE2, which every x86-64 has, I can compare four values at once: _mm_cmpeq_epi32 gives -1 in each equal lane, and subtracting that from an accumulator counts equal lanes. After the vector loop I sum the four lanes. The differing count for the first i values is then i minus that sum, and a scalar tail handles the remainder. Each lane counts at most n/4 matches, so it cannot overflow. Without __SSE2__ the scalar loop runs as before, so other targets still get the same counts.

The second and larger cost is counting shifts that cannot be zero. A shift has count 0 only if every row pair in the band is equal, and that in turn requires equal row hashes. So I hash each row of both images once, over the Wb values starting at L. For each s I check row hashes across the band in both directions, in the order the full loop uses. A row hash that differs rules the shift out cheaply. Hashes can collide, so a shift whose hashes all agree is confirmed with CountShiftedRowDiffs, passing 1 so it can stop at the first difference. Only a confirmed zero returns an offset. A collision therefore costs time, never correctness. If no shift confirms, the original full search runs unchanged and picks the best nonzero shift as it does now. This is why I prefer a fast path in front of the search over a change inside it: the answer cannot change. The fast path also polls interrupt.Interrupted() on each shift and returns -1, so cancellation stays responsive.

For the hash I reuse the FNV-1a over 64-bit word pairs that the engine already uses for duplicate screens. I move it out of the engine's anonymous namespace and declare it in the shared header as HashComparisonImage, taking a pointer and a count so it works on a row slice. The engine's InsertScreenshot and RebuildComparisonImages then call it on the comparison buffers. It has to produce the same values the old HashPixels did, so stored comparisonHash values keep matching.

Edge cases: the fast path is guarded on bandH > 0, Wb > 0 and Hb - bandH > 0. The hash vectors have H entries, indexed up to firstRow + bandH - 1 + s. I still need to check that the existing bounds on firstRow and Hb keep that below H, as the full search's own row access probably already requires. The path allocates two vectors of H hashes per call, which is small next to the pixel work.

A test should run FindScrollOffset on pairs with an exact scroll in either direction, on pairs with no exact match, and on s = 0 identical frames. It should compare the offsets and return codes against the plain search. It should also check that CountRun matches the scalar count for lengths 0 through about 9, to cover the tail, and that HashComparisonImage gives the old values for odd and even lengths.